When a trial ends, the work directory it made on the drive is removed by its path, after the trial has already let go of the open directory. In that gap the path may no longer name the directory the trial made, so cleanup can act on the wrong thing or fail to remove what it made. This applies to a normal finish, an interruption during setup, and an interruption after copying. Creation and removal should stay tied to the directory the trial actually made, from start to end.

Today `run_trial` builds `work_directory` from the drive's path, creates it and holds it open in `held`. At the end it calls `held.close()` first, because Windows will not remove a directory that is held open. It then calls `remove_tree(work_directory)` by path. The interrupted paths do the same: setup closes `held` and passes `end_interrupted_trial` the path plus a `created` flag, and the post-copy path passes `true`. So every removal depends on the path still meaning the directory we made. Nothing holds that once the handle is closed, and the drive's path is resolved again each time.

I want two things held for the whole trial. The first is the drive's folder, through `open_drive_directory(drive)` wrapped in a `DirectoryHandle` that lives to the end of the function. The work directory gets made inside that folder rather than by path. The second is the work directory itself: I hand `held` by move to a removal routine that deletes through the handle. I could instead keep the close-then-remove-by-path order and simply reopen and compare, but that still leaves a gap. Removing through the handle closes it and also answers the Windows objection, since removal no longer needs the directory to be closed first. If the drive folder cannot be opened, creation falls back to the path and reports its own failure. I will not add a separate error for that.

Other code has to follow. `end_interrupted_trial` takes the handle instead of a bool, so an empty handle has to mean "nothing created". The creation helper needs the drive folder, and `remove_held_directory` has to feed `left_behind` as `remove_tree` did. Tests should cover three things: a successful trial leaves nothing behind, an interruption before creation removes nothing, and a directory swapped in at the path is never touched.